Under the headless backend, InitKit always succeeds, so there is no way to test what the game does when the kit cannot start. On a real display that fails to open the game window, the program should show its initialization-failure message and exit with a failure status. Tests need to be able to reproduce that failure.

Today InitKit returns -1 only on the SDL backend, when window_internal::Open fails. Headless never fails, so the game's handling of a failed start is never exercised: the "ゲームの初期化に失敗しました。" box with caption "initialize failed", and a return of -1 from WinMain. I want a switch in the headless header, next to SetLocalDateTime and the launcher script. It makes InitKit return -1 while set, and it belongs to the state that ResetHeadless clears. Storing it as a bool in HeadlessState means the reset handles it along with everything else. I still need to confirm that the reset rebuilds the whole state struct; if it does, the header comment should list the flag among the things reset. In InitKit the check goes before InitSound, so nothing starts when it fails.

The test should script the launcher with Click(1) then Click(2), turn the failure on, and expect WinMain to return -1. It should also expect exactly one message box with that text and caption, IsWindowed still 1, and zero presents. At the end it clears the flag so later tests are not affected.